After a public-value computation, a shared-key derivation or a modular exponentiation returns, the partial products the arithmetic kernels worked with, which depend on the private exponent, are left in stack memory that nothing clears. I want each of these three public operations to leave no such intermediates on the stack once it returns. Their signatures and results must stay the same, and the cost must stay small. Clearing after every single multiplication is too slow to accept, so the clearing has to happen far less often than that.

Today publicValue, sharedKey and powMod each pick a limb count and dispatch to a templated worker: publicValueSized, sharedKeySized or powModSized. Each worker calls withKernel with a lambda that runs the real routine for the chosen kernel. powMod first rejects an n outside 1..kMaxWords or an even modulus and returns an empty BigNum. It then picks 8, 12, 16 or 24 limbs from n. None of these paths clears anything afterwards. The kernels keep their working values in their own frames: the accumulators of mul and sqr, the difference from the final subtraction, and the assembly kernel's product. Those values stay on the stack after the call returns and only go away when later calls happen to overwrite them.

The obvious fix is to wipe each kernel's locals at the end of every product. That puts a wipe on the hottest path, and I estimate it at about a tenth of the running time, so I won't do it. Instead I clear once per operation. Each Sized worker gets [[gnu::noinline]] so that it keeps a real frame of its own instead of being folded into its caller. The three public functions become thin wrappers. The dispatch logic moves, unchanged, into anonymous-namespace helpers (publicValueOf, sharedKeyOf, powModOf). Each wrapper stores the result in a local, calls a noinline wipeOperationStack, and returns the result. wipeOperationStack declares a 32 KiB array and passes it to platform::secureWipe. Because the wrapper calls it from the same depth it used for the worker, its array starts about where the worker's frame started and reaches well below it. I believe the deepest operation uses under 8 KiB below its caller, so 32 KiB leaves a wide margin. The results themselves go back to the caller anyway, so keeping them in a local before the wipe changes nothing.

Several assumptions need care. The stack has to grow downward, and the helper's frame has to begin where the worker's did. If the compiler inlines the Of helpers into the wrappers, that is fine, because the noinline workers still get their own frames. The wipe must not be dropped as a dead store. I need to check that platform::secureWipe really prevents that, since an array that is written and never read is an easy thing for the optimiser to remove. powMod's early return still goes through the wipe, which costs a little and does no harm. Fixed 8 KiB and 32 KiB figures could go stale if a kernel's frame grows, so the numbers belong in the comment next to the constant.

The public signatures stay the same, so the header and the callers should not need edits, though I will still check that nothing else calls the Sized workers directly.

Tests first have to show that all three entry points return the same values as before, including the zero result for an even modulus or an out-of-range n. Checking the wipe itself through portable code is awkward, because reading stale stack is undefined behaviour. At most I would add a debug-only check that measures the deepest stack use of a 24-limb exponentiation and asserts that it stays well under the wiped size.